Opening a book sometimes decodes its first page on the main thread, so a large picture freezes the window until it is ready. This happens on some routes and not others: picking the first page from the open sheet, a plain tap in the library, going to the next book from the reader, a book handed to the program while the library is showing, and the resume after a restart. Every one of these should decode pages on background workers, with the reading screen's loading indicator up meanwhile, so the window stays responsive however a book is opened.

There are several ways into the reader: the open sheet, a plain tap when the sheet is set to never show, goNextBook from the viewer, openURL through the program delegate, and the question asked on restart about the book that was open. I suspect at least one of these loads the first view synchronously instead of going through the same asynchronous path as the others. Because the caller is the main thread, the picture decode runs there. Each route was probably added on its own, which is how they came to differ.

The fix I want is one rule: every route opens the viewer in its first-view-loading state and lets workers produce the page. Patching only the route that is easiest to reproduce would leave the others free to drift again. The program-level test therefore has to walk every route in a single run. It should assert that nothing decoded on the main thread and that at least four decodes happened, so a test that quietly decoded nothing cannot pass. A decode watch in the test support code can count decodes started and those started on the main thread. The shown check should require the expected file name, isFirstViewLoading being false, and a loaded page that has an image. That way it waits for the worker's result instead of accepting a blank viewer.

Moving decodes off the main thread opens a race. A reading screen closed while its page is still decoding, then reopened, or the cover maker working beside the reader, gives two sessions decoding the same picture at once. I'll add a per-page gate keyed by path, inner name and page. The second session waits for the first session's decode, and it gives up at once if cancelStreaming is called while it waits. The engine test holds the first decode, checks that the gate's user count reaches two, cancels the second session and expects kLoadError from it. It also checks that only one decode started, and that after release the first session returns kLoadDone and the count falls back to zero.

The program test needs some setup. It moves Given.cbz out of the documents folder so that openURL really hands the book over from outside. It closes the reader before handing the book over, so the library is the screen showing. Before the restart it stops the program and writes showBookOpenActionSelect as never. After starting again, "sheet 0" answers the resume question, and a later tap covers the plain-tap route.